When a verify fails partway, the progress bars correctly stop at the last block that matched. But the per-tick updates keep going after the work has ended. The bars can go on showing a time-left text that no longer means anything, and the elapsed-time panel in the status bar can keep counting up past the operation's end. After a failed verify, the bars should stay where they stopped with no time text. The time panel should hold the operation's own elapsed time until the next operation begins. The periodic tick should stop.

Today WindowHost::tick runs on a ticker while the bars are up. When a chip operation is under way (startMs later than endMs) it writes a running elapsed time to panel 3. When an allowance is set it writes a time-left text onto the bars. Only hideProgress stops the ticker and clears the bar text. A failed verify deliberately leaves the bars visible at the last matching block, and a firmware upgrade also leaves them up. So nothing stops the ticker in those cases. Also, setElapsedText, used for the final time, writes the panel without stopping anything, so the next tick can overwrite that final figure.

I'll factor out a stopTicking that stops the ticker, flushes pending progress and hides the bar text. hideProgress will call it before zeroing and hiding the bars. setElapsedText becomes "end of operation": it stops ticking and then writes the panel. The plain panel write moves into showElapsed, which tick uses while work is running. tick will also guard on workbench_.busy, so if it fires after the work ends it stops itself rather than writing anything. I'm keeping the bars visible rather than hiding them on stop, because the failed-verify behaviour of showing where it stopped is wanted.

The test should slow the simulator's transfer rate so a time-left text actually appears during the verify, and record that with a polling timer. Before that, it corrupts the byte at 0x1F005, and after the verify it checks for the error box. After that, both bars should sit at 0x1EF00 with no text, panel 3 should equal ElapsedText(endMs - startMs), and no QTimer with WindowHost::TickIntervalMs should still be active.